The occlusion pass in AnchorProjection::removeOccluded stalls on memory. Each anchor reads a depth pixel at an arbitrary spot in the image and then writes a hidden reason into a results entry at an arbitrary request index. Current prefetching comes too late and only hints reads. The loop should keep its results while spending less time waiting on cache misses.

Today the loop looks ahead by 4 * s_prefetchDistance anchors. For each one it prefetches the depth pixel at m_pixels[j + ahead] and the hiddenReason of the result for inView[j + ahead].request, both hinted as reads. Before this loop, a pass over every request has probably pushed the image and results out of the nearer caches. Each iteration is only a compare and a possible store, so a short lookahead does not cover the latency. I am raising the distance to 12 * s_prefetchDistance. The results slot is stored into, not just read, so I want a write-intent prefetch there. A read hint can bring the line in shared state, and the store then has to ask for it again.

This needs a prefetchForWrite next to prefetchForRead in the portability header, using __builtin_prefetch with rw=1 and a no-op fallback. composeFades can use it too. The existing j + ahead < count guard still covers short inputs. Prefetches do not change what the loop computes, so tests should pin down that the kept count and hidden reasons stay the same, including when count is smaller than the lookahead.